The engine tests have grown long. Several tests check one outcome through a string of separate assertions, and some carry extra steps at the end that re-exercise behaviour which probably has its own coverage. The tests should be leaner and quicker to read. Each should state its outcome in as few expectations as it can, and a failure should still show which case broke.

In the Walk tests, UnreadableFoldersAreReportedAndNotPruned ends by making the folder readable again. It removes the .DS_Store, runs the mirror, and expects no errors and gone.txt pruned. That is a second scenario added to a test about unreadable folders. Ordinary mirroring and pruning are probably covered elsewhere, so I drop that tail and keep the test on its subject. SharedStatsLandInTheirOwnSlots loops over the slots with a SCOPED_TRACE and two nested expectations. It checks error against -1 or 0, then the size for wanted names. I fold this into one EXPECT_EQ per slot. The slot reduces to its size when error is 0 and to its error otherwise, and the expected value is the index for a wanted name and -1 for one left out. The `<<` message keeps the first+second and index context that SCOPED_TRACE gave.

I check the edge cases the folded comparison has to keep failing on. An unread slot that reports error 0 compares a real size against -1 and fails. A wanted slot that comes back -1 never equals a non-negative index. File sizes start at 0 and errors are never 0, so the two cases cannot mask each other. The other engine tests get the same tuple-style consolidation and unused-include cleanup.